Several source and test files do not match the project's clang-format style. Running the formatter over the tree rewrites them, which leaves noisy whitespace changes in unrelated work and makes a format check fail. The super-stock tests are the largest case: their Book initializers, trailing comments and a few long calls are laid out differently from what the formatter produces. I want these files brought into the configured style so the formatter leaves them alone, with no change to what any test builds or checks.

The super-stock tests build each Book with a brace initializer on one line. The symbol comes first, written as two adjacent string literals such as "\x11" "600000". The two counts follow, then the entry list, which is either literal triples or a Join of Ladder calls. None of these lines runs past the column limit. The formatter also keeps adjacent string literals on separate lines, so it reflows every one of these initializers. A few trailing comments in the helper tests also sit at a different spacing than the formatter's alignment puts them. None of this is wrong at runtime. It only means the file is not in its formatted state, so any later formatter run brings this churn into unrelated changes.

My plan is to take the formatter's output as it is, not to hand-tune it. I could rewrite each symbol as a single literal so it stays on one line, but that would change meaning. In "\x11600000" the hex escape would consume the following hex digits, which is exactly why the marker byte and the code are written as two literals. The split must stay, and the formatter's layout puts each piece on its own line. I could also wrap the initializers in format-off guards, but that leaves a style exception for a later reader to keep in mind. It is simpler to accept the output.

The formatter treats the initializers in two ways. Where the last element is a Join call, the symbol pieces go on their own lines and the two counts and the Join share one line. Where the entries are a literal braced list, each argument gets its own line. It looks uneven, but it is the configured behaviour, and I will not fight it. For the comments, the alignment changes only affect the whitespace before the double slash. In the predicates test the gap before "ten of eleven asks..." shrinks. In the fill-levels loop the "12 bids" comment gains a space so it lines up with the "12 asks" comment below it.

The same pass touches other files, and I keep each of them to layout only. In the gateway simulator these are the timed-answer push, the wait_until call and the WriteFrames signature. The auth tests get their long row and a Paths comparison rewrapped. The datafeed tests get their MakePush and PushFrame calls rewrapped, plus a using-declaration block where GatewaySim now comes before MsSince. The thread header moves from two-space to four-space member indentation with the access specifiers flush left. I need to check that no token changes anywhere. That matters most in string literals that span lines, such as the HandleLoginV3Response log text, where a reflow must keep the concatenated content identical.

The main risk is an accidental edit to a value while the long entry lists are moved around. I will compare each Book's symbol, counts and entries before and after. That includes the order of the deliberately out-of-order prices in the bad book and the repeated 10.01 and 10.05 levels. Those values drive the drop and merge assertions. The marker override on the broken book and the ms and priceWord settings also stay where they are.

No new test is needed, because behaviour does not change. The existing suite should pass exactly as before, and running the formatter over these files again should produce no further changes. That second check is the one that shows the work is done.